The multivariate normal probability routine runs up to four lattice-rule attempts with growing budgets. Each attempt starts over, so every evaluation made by earlier attempts is thrown away. Three-variable problems are the worst case: they can spend millions of evaluations and still miss tight accuracies.

What is wanted:
- Three-variable problems are answered without random numbers, to about the closed form's precision.
- Larger problems carry their lattice sums forward through the same four budgets, ending at least as accurate as a final fresh attempt.
- The old restarting behaviour stays selectable per state, so the two methods can be compared.

Today MVNDF_detail loops over attempts. Attempt k adds 5000·k to m, takes m·n³ as the point budget (capped at the largest 32-bit value), draws a new seed and calls MVNDST from scratch. It sums the evaluations into total_evaluations. So the fourth attempt repeats work the first three already did, and the result reflects only the last attempt. For three variables the transformed integrand has the inverse normal's steep ends, so lattice rules converge slowly even though the underlying problem is smooth.

I will split the work by dimension. With three effective variables and a nonsingular factor, I integrate the first sorted variable out with adaptive Gauss-Kronrod quadrature against a bivariate probability of the other two. This is the same transformation the two-variable shortcut already uses, so the integrand is analytic. If the factor is singular, the lattice rules answer as before.

For larger problems the lattice rules keep their sums as the budget grows and combine the lattice sizes by variance weighting, instead of reseeding. The old loop stays as the restart path, because it is the natural reference for checking the new one. The state gets a method switch. Result fields (method, attempts) record which path answered. I am adding a small attempt_budget helper so both paths share the capped budget formula.

In this test file, TrivariateOrthantMatchesArcsineFormula currently exercises the four-attempt wrapper on a 3-variable problem. That problem would now be conditioned, so the wrapper check must switch the state to restart and then back to continued, since the state is shared across the test. It should also assert the method string "lattice".

For each orthant case, the test should pin down that the conditioned path reports method "conditioned" with zero evaluations, a value within 1e-13 of the arcsine formula, and an error below 1e-12. A four-variable orthant then compares restart and continued runs. The continued run must report "lattice-continued", the same attempt count, total_evaluations equal to evaluations, and evaluations no more than the four budgets together for n = 4, which is 100000·64. Its error must be at most 1.5 times the fresh error, and the two values must agree within the sum of both errors.

Two existing tests need adjusting. In PerfectlyCorrelatedVariablesMergeIntoOneInterval, the flipped case now runs continued lattice rules, and the variance-weighted combination can miss by more than one estimate (the comment records 1.9 there). Its tolerance therefore gets kErrorFactor, while the 1e-7 bound on the error stays. RepeatedCallsAgreeWithinTheErrorEstimate relies on the generator making consecutive results differ. A three-variable problem is now deterministic, so EXPECT_NE would fail; I move it to four variables with six correlations. I also add a restart-method run that must agree with the first run within the summed errors, so the cross-method consistency is covered.